The progress bar for sweeps only shows after a fixed quiet period, so the terminal tests of the bar have to run a huge sweep (millions of rows) just to outlast that delay. That makes them slow and couples them to timing. I want the delay before the bar appears to be settable by whoever starts a calculation. The normal program must keep today's delay. A test build of the program should be able to show the bar at once, so a short sweep of a couple of thousand rows can exercise every width and locale case quickly.

Right now the delay is fixed inside the progress bar. Its translation unit has a constant kQuietMs of 500, and ProgressBar takes only a row total. SweepRunner::Run(threads) builds the bar in two places: in RunInline, and in the threaded path after the workers start. CalcCommand::Sweep and FunctionsSweep call runner.Run(Threads()) with no way to say how soon the bar shows. So a test can only see a drawing by running a sweep that lasts past that quiet period. The current test uses a sweep of 4512480 rows for this.

I will make the delay a value that gets passed down. ProgressBar will take it as a std::chrono::milliseconds beside the total, with a public default, kDelay. SweepRunner::Run will accept it, defaulting to that constant, and pass it to RunInline and to the threaded bar. For CalcCommand, I will add a small RunSettings struct holding ProgressDelay and give Run a defaulted settings argument. I prefer this to a second integer parameter because it names the knob and leaves room for similar settings later. Existing callers stay untouched, and only Sweep and FunctionsSweep need the value threaded into them. Other routes such as Calculate or RankCommand don't draw a sweep bar, so I'm leaving them alone. I also prefer this over an environment variable read inside ProgressBar, because that would let any user's environment change behaviour quietly.

The build still needs a second executable, the bar-at-once one, whose main calls Run with a zero delay. That main isn't part of this work and still needs wiring in the build. Then the tests can use a short sweep of 2000 rows in 200 chunks. They should pin down several cases: no stderr at all when stderr isn't a terminal, even with no delay; the bar shown at widths of 40 and 200; the words alone, cut to fit, at 16 and 20 columns; and double-width Chinese text at 40 and 22 columns.